When the daemon starts and the intent's ruleset fails to load, it falls back to the last ruleset that loaded. If no ruleset was ever kept, for example on a first boot, the box can be left with no ruleset at all, and the console may not answer on the LAN. In that case a built-in fail-closed ruleset should go in instead, with the intent's LAN addresses under it so the operator can reach the console and mend the intent. Separately, intent rows that the ruleset silently leaves out because nft would refuse their values should be reportable, for example through health.

Today `FallBackToKeptRuleset` calls `loadKeptRuleset`. With nothing kept, the source ends up as none. I want that call to go through a fallback loader that tries the kept copy first and, when it has no kept copy, the fail-closed ruleset. The fail-closed ruleset needs inputs from the intent, and the addresses need an `Addressing`. The fallback runs after the pass has already failed, so the pass itself has to record both when it reads the intent. That means `failClosed_` and `failClosedAddressing_` members guarded by `mu_`, which `FallBackToKeptRuleset` already takes. I also move the `addressingFor` call earlier, before the ruleset loads, so it is there even when loading throws.

The edge case is a pass that fails before it reads the intent. Then `failClosedAddressing_` stays empty and the LAN comes only from `inputs_`, the interface found so far. When the fail-closed source wins, I apply the stored addressing if there is one. Forwarding stays untouched, since the ruleset forwards nothing. The kept path continues as it does now. The header comment on `FallBackToKeptRuleset` needs to state this new behaviour.

For the left-out rows, the renderer can already fill a list passed to `Nftables`. `Rendered` gets a `leftOut` field. `leftOut_` is set only after a ruleset from the intent loads, so it describes what is actually in place, and it is guarded by `rulesetMu_` like `rulesetState_`. `LeftOutRows()` returns a copy under that lock for the health handler. The health handler also has to learn the new fail-closed source. Tests should cover the fallback order from kept to fail-closed to none, that the addresses are applied only when the intent was read, and that the left-out list is empty for clean input and changes nothing of the ruleset text.